The roster file tests carry their own little file-writing and file-reading helpers, which duplicate what the rest of the test suite probably already has. They also repeat the same loop over the first six rows in three places, and only one of those loops checks the window as well as the book. After an undo or a multi-line paste, the tests never confirm that the row labels show the new names. I want these tests shorter, using the shared file helpers, and each name check should cover both the book and what the window displays.

The file opens with an anonymous-namespace `write` and `read` pair. `write` opens a QFile and calls ASSERT_TRUE on the open. Because that macro sits inside a void helper, a failure only returns from the helper, and the test carries on to the import with no file in place. `read` returns an empty QByteArray when the open fails. I plan to drop both and call `write_bytes` and `read_bytes` instead. I take these to be the suite's shared byte helpers, so one definition serves every test file. I still need to confirm they are reachable from this fixture through RosterTest or a common header, and that their signatures take a QString name and a QByteArray.

The name checks matter more. ImportedThroughThePreviewAndUndone builds an `after` array and, for each of six rows, compares both `book.member_name[i]` and `form->chk1[i]->text()`. The undo check in the same test builds a `before` array and compares only the book. SeveralLinesPastedFillTheRowsDown does the same with its `names` array. So if undo or paste updated the data but left stale labels on the checkboxes, these tests would pass. That gap is exactly the kind of bug a GUI roster can have.

I'll add a protected member function `expect_names(const QStringList&)` to the RosterFiles fixture. It walks the given names, expects the book entry to match, and expects the checkbox text to match as well. Each failure carries the row index, as the old loops did. Putting it on the fixture, rather than in a free helper, gives it `book` and `form` directly, and a QStringList brace list at each call reads like the arrays it replaces. It uses the list's size rather than a fixed six, so a caller can check fewer rows. All three current callers pass six.

The edge case is the empty name. After undo, row 2 is blank and the test separately expects `form->chk1[2]->isHidden()`. What text a hidden or unused row's checkbox keeps is not something the test should pin down. It may still hold the old name, and that would not be wrong. So the helper skips the label comparison when the expected name is empty and checks only the book there. This slightly loosens the import case, which used to expect an empty label on row 5. I accept that, because a blank row's state belongs to the hidden-row check, not to its text.

Nothing else in the tests' meaning should move. The tab-separated input, the preview rows, the missing-member message, the marks, and the CSV bytes with the BOM stay exactly as they are. Only the helper names and the name loops change. The other test files are getting similar tidying, so this fits the same direction.

With the change in place, the import test still pins the post-import names and labels. The undo check newly pins that the labels revert to 山田, 佐藤 and 鈴木 in rows 0, 1 and 3. The paste test newly pins that 田中, 髙橋 and the clipped あいうえおか appear on the checkboxes, not only in the book. If any of these new label checks fail, that points to a real display bug and not a test mistake, and I'd follow it into the undo or paste path.